Only the package-list file names we already know about are treated as package lists when a package is unpacked. A package built by the new publish tool can carry a list under another name, such as "LauncherConfig/update/data2.7z.md5". That list gets reported as an ordinary extracted file. Any "<package>.md5" directly inside "LauncherConfig/update/" should be written to disk but left out of the reported files, the same as the known names.

Right now IsPackageListName takes the base name of the entry and compares it with kPackageListNames. A list for a package whose name is not in that table is therefore reported in the written files. The lists are read from "LauncherConfig/update/<package>.md5" after unpacking, so I'll add a check on the path itself. The name must start with "LauncherConfig/update/", have no further '/' after that prefix, end in ".md5", and be longer than the prefix plus four characters, so the bare folder plus ".md5" does not match. Anything at the package root or deeper still goes through the existing base-name check, so those behave as before. I'm not widening the table, because the publish tool chooses package names freely.

The test for package lists should add "LauncherConfig/update/data2.7z.md5". It should still expect only data/x.dat and other.7z.md5x to be reported. Progress should now count five files and five items.